Decoding samples scan lines one pixel at a time, remapping orientation for every sample, and the padded copy spaces its rows by the full allocation capacity, so small images are spread across memory. Scanning should fetch runs of samples cheaply, with white outside the readable area.

Today PaddedImage::Allocate stores stride_ = capacity + 2 * kBorder and fills the row table once, with rows spaced by that capacity-wide stride. Load then writes a white border and copies each row into those fixed slots. For an image much smaller than the capacity, consecutive rows sit far apart. I want Load to build the row table using the actual width (columns + 2 * kBorder), so rows follow each other with no gaps. That makes stride_ unused, so I drop it. The top and bottom borders then become one memset of width * kBorder each. The side * side allocation still fits, because width and height never exceed side. The comment now says "room for", since only part of the buffer is used.

For bulk reads, Raster gains row and column readers that white-fill anything outside -border .. size + border - 1, and it handles spans that are partly or wholly outside. Column reads go through rowPointers_, so they also work when Load binds the caller's rows directly with border 0. PassView::ReadLine maps its range for reversed passes as length - from - count, then reverses the output. Tests should check that ReadLine matches per-sample Pixel for every transposed/reversed combination, including spans that cross the border or lie fully outside. They should also load an image smaller than the capacity.